When an upload to an FTP or SFTP server cannot give the finished file its final name, the client today deletes the older file of that name before the rename. If the rename then fails, or the fallback re-upload for servers without rename support breaks off, the older file is gone and nothing replaces it. Temporary upload files also stay behind when the server stalls or the user stops the transfer. An older file must survive every failed upload, and leftover temporaries must be cleaned up quickly even after an abort. Callers also need to read a remote file's modification time and to recognise our temporary upload names.

Right now RunFtp uploads under a hidden ".bundlewick-….part" name and then renames it. If that rename fails, the FTP fallback sends "*DELE name, RNFR temp, RNTO name" and the SFTP one "*rm name" then "rename". Both remove the older file before the new one holds the name, so a refused RNTO leaves nothing under the name. For a server without RNFR/RNTO, the code re-runs the job with Direct set, which overwrites the older file. A failure there then DELEs the half file, so the older one is lost as well. The temp-file clean-ups run only when `answering` is true, and they use the caller's context, so a timeout or a user abort leaves ".part" files behind.

I want nothing deleted before the new file has its name. First I check whether the name already holds a regular file. On FTP, "TYPE I" plus "SIZE" answers only for files. On SFTP I fetch a long listing and look for a "-" entry whose ninth field is the name. If the name is not a file, the server refused for some other reason (a folder, a broken connection), so one more rename try is enough. If it is a file, I rename it aside to a second hidden name ending ".old", rename the upload in, and only then remove the aside copy. If the upload cannot take the name, the aside file is renamed back. If even that fails, the error says where the older file is kept. When moving the older file aside fails without a plain quote error, I cannot tell whether it moved, so I still try the rename back. For that, RunCommands needs to return curl's code.

Clean-ups must be quick and must not honour the abort. They get a copy of the job with the timeout cut to at most 5 seconds and a matching total timeout, which means RunCommands needs a CURLOPT_TIMEOUT setting. They also run under a static context that never aborts and reports no progress. With that in place I can drop the `answering` guard from the temp and half-file removals, because a dead server now costs only seconds. The retry via PutInPlace still stays behind `answering`.

For servers without rename support, the direct re-upload overwrites the older file, so I first download it into a QTemporaryFile. That needs a Get action in RunFtp: binary transfer, written to the local file. If the download fails, the upload does not go. If the direct upload fails, including after a user abort, I upload the copy back under the steady context. If that also fails, I keep the copy on disk and name it in the error. The List/Get path should also report local write errors reported by QFile, not only a failed listing write.

The header also asks for GetFileTime and IsTemporaryName, probably so the expiry check can judge leftover uploads; that still needs a look. On FTP a Time action is MDTM through NOBODY plus FILETIME. SFTP reads attributes only when starting a download, so a write callback refuses the first data. The resulting CURLE_WRITE_ERROR counts as success unless the user aborted. IsTemporaryName matches only the ".part" form. The ".old" names stay distinct and are still not archive names.

The test FTP server grows switches for refusing RNTO, refusing to overwrite, dropping at RNFR and cutting only one upload, which suits the cases to pin down. A server that will not rename onto an existing file should end with the new file under the name and no ".old" left. A refused RNTO should leave the older file intact. A drop at RNFR should still clean up. A no-rename server whose direct upload is cut should keep the older contents. An aborted upload should leave no ".part". GetFileTime should return the file's time, and IsTemporaryName should accept exactly the 16-hex-digit ".part" form.